When a damaged PDF is rewritten, a stream whose /Length cannot be trusted gets copied with whatever the reader library takes in after its data. That can run up to a later keyword or another stream's end. The output then carries "endstream"/"endobj" inside stream data. The copy should hold exactly the stream's data, ending at its own "endstream". When no "endstream" marks where the data ends, the copy should fail with a clear reason instead of writing silently wrong bytes.

Today streamBytes takes a BlockFileStream's start and length and reads that span from the file. Other streams, or a failed read, go through readWholeStream. Both trust whatever the reader library decided the stream spans. When /Length points at the stream itself, is no integer, is too short, or reaches beyond the file, the library repairs the stream and may swallow what follows. streamData and rawStreamData never report this; they only return empty for non-streams.

I plan to split this into declaredLength and dataLength. declaredLength accepts /Length only if it is a non-negative integer, written directly or in another object, that ends within the file right before "endstream". Otherwise dataLength scans from the start for the first "endstream" and drops the line end before it. If an "endobj" or the end of the file comes first, it returns none. The accessors then return nullopt in that case, so their comments must say so. The copier turns that nullopt into copy_failure. Tests should cover each bad /Length and each line-end form ahead of "endstream", under both a cross-reference stream and a rebuilt table. They should also cover the case where no endstream is reachable.